Reading query results is slow. Each row is built with `q.record()`, and the comment says the driver's `record()` looks up every column in the system tables. Queries that return many rows pay that cost again on every row. Result sets should load quickly and still carry the same field names and values as they do now.

Today `Conexao::abrir` runs the query and then appends `q.record()` to `linhas` for every row that `q.next()` returns. The driver's `record()` looks up the column layout in the system tables, so the same lookup runs once per row. The layout never changes within one result set, so the repeat is pure overhead. I will call `record()` only for the first row and keep that record as a template. For each later row I copy the template and fill the values with `setValue(i, q.value(i))`. Callers get records with the same field names and order as before.

If the query returns no rows, `record()` is never called and `linhas` stays empty, which is the same as now. The existing `ok` check and the `lastError` check stay as they are. A test should read a query with several rows and several columns and check that every row has the right field names and its own values, not the first row's values repeated.